Opening a very large description file in the editor uses far more memory than it should. The outline built for editor features holds millions of records, and each one carries its own list of values. Each text value also keeps its own copy of the text. On big files this overhead dominates.

The outline should be compact, so that large descriptions open without the memory blowup. Signature help, inlay hints, hover, go-to-definition and document symbols must behave as before. Station names in symbol titles should still show correctly, read from the document's own text.

Today every OutlineRecord owns a std::vector<OutlineValue>, and every OutlineValue carries a std::string holding the text value in Windows-1252. With millions of records, that means a heap allocation per record plus another per text value. The per-vector bookkeeping alone is several times the size of the few integers a record actually needs. The text copy is redundant, because the site and length already locate those bytes in the document.

My plan is to give OutlineRecord a first_value and a value_count into a single values_ vector held by DescriptionOutline. I also drop the text member. DescriptionOutline::values_of(record) returns a span over that run, so callers get the same view without owning anything. The alternative the old code suggests is keeping per-record vectors but shrinking them. That still leaves the per-record allocation, which is the real cost.

In this file, value_at can no longer read record.values. It needs the outline to resolve the span, so it takes the DescriptionOutline as well, and signature_help passes place.side().outline(). The side's outline is now reached through an accessor, so signature_help and inlay_hints both switch to outline(). Elsewhere the same substitution applies: hover's value_words gains an outline parameter, definition reads values_of, and symbol and record_title read values_of too.

record_title can no longer convert stored Windows-1252 text. It takes the DescriptionSide and asks the editor text for the UTF-8 field at the value's site and length via a new EditorText::utf8_field. It skips empty values by checking length == 0, and it only does this when side.text is present. Without text, the title falls back to the rule name and position. I still need to check that the parser fills values_ contiguously per record, and that first_value and value_count are set on every path, including records with no values read.

Tests should pin down a few things. The activeParameter index must be unchanged for cursors inside, between and past values. Hints and hover text must stay the same. Station symbol titles must show the name correctly with non-ASCII characters. A record with zero values must give an empty span.